Google's token answers are parsed on their own, with a JSON library and rules that the rest of the app no longer uses. The other response parsers now go through one shared reader with common limits on size and nesting, and token answers should too. Today a member of the wrong type is quietly read as empty while the rest of the answer still counts. A refusal carrying a malformed token, or a token answer with a non-string token, is half-trusted. Any answer the shared reader rejects, or any member of the wrong type, should count as neither a token nor a refusal.

Right now `fromBody` parses the body with nlohmann::json, with exceptions off. If the result is not an object, it returns an empty answer that keeps only the status code. Each member is then read leniently. `stringMember` returns an empty string for anything that is not a string. `lifetimeMember` accepts unsigned, signed, floating and string forms and clamps them to the range from one second to a year. So `{"access_token":7,"expires_in":3600}` keeps a lifetime of 3600 with no token. A 400 answer with `"error":"invalid_grant"` and `"access_token":false` still reads as a refused grant. There is also no limit on how deep or how large a body this path will accept.

I want this code to use the same `TDWJsonReader` and `TDWJsonObject` as the email-address, change-id and rate-limit parsers. That gives every Google answer the same limits and the same idea of what malformed means. `readObject` returns no object for anything it refuses, and the answer stays empty apart from the status code. The strict `optString` accessors throw `TDWJsonObject::TypeError` when a member is present but of the wrong type. I catch that around all the member reads and reset the whole answer, keeping `m_statusCode`. I could keep the old per-member leniency by wrapping each read, but that keeps the half-read answers I'm trying to remove. A refusal whose other fields are nonsense probably shouldn't be trusted to mark a grant as refused, and the same goes for a token beside a garbage field.

The lifetime check becomes a function of the `QVariant` the reader hands back. `LongLong` is taken as is. `Double` is range-checked as a double before converting, because converting an out-of-range double is undefined. `QString` goes through `toLongLong`. Everything else gives 0: a value beyond signed 64 bits, a boolean, or an absent member with an invalid variant. The final clamp to the range from above 0 up to `MaxLifetimeSeconds` stays. This function never throws, so a boolean `expires_in` only leaves the answer without a lifetime. It does not wipe the error name.

Edge cases to keep in mind. An answer where `error` is an object now throws, so it holds no refusal, which matches the old result since the error name used to come back empty. A refusal carrying a wrongly typed `access_token` used to count as refused and now doesn't. The reset must happen after partial assignments, so I assign a fresh answer and not just clear the fields I had set. Dropping the nlohmann include here may leave the library unused elsewhere. The build files still need a look.

For tests, the existing row for a numeric `access_token` changes its expected lifetime from 3600 to 0. A new test should feed bodies the reader refuses: nesting past `MaxDepth`, a body padded past `MaxBytes`, a truncated object, and two values back to back. It should also cover wrong-typed `refresh_token`, `error` and `access_token` members, under both 200 and 400. Each case should have no token, no refusal, an empty access token and a lifetime of zero.